The help's examples section says nothing about regular-expression replacement. A user who learns of `--regex` from the option list has no worked example of capture groups in `--with`. The examples should show one, with its effect on a sample name, such as swapping a leading track number and the title.

The kExamples string ends with the `--window-defaults --ok` line, and every entry pairs a command with a note on its effect, aligned in one column. Now `--regex` exists. Its help text says `--replace` becomes an ICU regular expression, and `--with` may hold $1 to $9 and ${name}. That use is the hardest to guess from the option text alone, so it deserves an example. The command with its quoted pattern is too long to share a line with the effect. I put the effect on a second line, indented to the same column as the other effects.

The C++ literal needs care. The backslash in \d has to be doubled so that the help prints a single backslash. The pattern and replacement go in single quotes so that a shell leaves $2 and $1 alone. The removed semicolon has to move to the new final line. A help-output test should check that the printed example contains ^(\d+) with exactly one backslash.